Today the program can silently damage or misuse databases it should not touch. Upgrading a database from the previous version keeps its outdated views, which leave the minimum-validity dates empty. On PostgreSQL it also never adds the user keys on movements and closing records. Opening a database that is newer, empty, not SQLite, or from another system proceeds or fails obscurely instead of refusing with a clear reason. Replacing the schema on PostgreSQL drops other systems' objects along with ours. The upgrade should fix the old views and keys, and the other cases should refuse clearly and leave the database unchanged.

Right now replacing the PostgreSQL schema builds its drop list from the schema scripts and runs every statement with CASCADE. That is views and functions first, then tables in reverse order of creation. CASCADE is the problem. A view, materialized view, index, trigger or foreign key that another system built on our tables goes away with them, and nobody is told. Dropping without CASCADE is only half the answer, because PostgreSQL would then refuse partway through and leave the schema half replaced. An index on our table would not even cause a refusal: it simply goes with the table. So before dropping anything I want to look up, in the catalogs, what other systems have that depends on our tables, views, their row types and sequences, or our routines. If the list is not empty, the replacement refuses with a message that starts "O esquema não foi substituído" and names each object. The drops themselves lose CASCADE: views in reverse order, then tables in reverse, then routines.

The upgrade path has two gaps. A database of the previous version still carries view definitions where dtValidadeMinimaEntrada is always null, so the upgrade must recreate the views, and not only vwProduto. On PostgreSQL, dropping vwProduto with CASCADE also takes the views built on it, such as vwEntradaLotesDivergentes. The upgrade must also add tbmovimentacao_cdusuario_fkey and tbprocessamentoretorno_cdusuario_fkey. Old rows can break a key, for example a closing record for a user deleted before the key existed. Failing the whole upgrade over that would strand the site, so that one key is left out and the log line names the constraint. The other key still goes in.

Opening a database must refuse anything the program cannot work on, and must write nothing while doing so. The cases are a version in tbVersaoBanco newer than VersaoAtual, which gets a message naming that version; a zero-byte file; a file that is not SQLite at all; a SQLite file without our tables; and a PostgreSQL database without our schema, whose message should name the database. Each raises EBancoInadequado with a readable reason. For SQLite I must not open the file myself to read its header. On Linux, closing any handle drops every lock the process holds on that file, and the other connection of the data module may hold SQLite's. I can ask SQLite instead: a read of sqlite_master returns SQLITE_NOTADB without writing. Empty files and directories can be caught from QFileInfo before opening.

Writing nothing also means no journal mode switch to WAL and no version row inserted before the check. The tests should compare the file bytes before and after and check that no -wal file appears.

For tests, the schema tests run on both engines. I simulate an old database by putting back a view with a null date and deleting version rows above 3. On PostgreSQL I also drop both user keys and insert a closing record for user 999. After Atualizar, the version is current, the date-less rows are gone, and the dependent views return rows. The movement key exists, the closing-record key does not, and the log file mentions that key. A second Atualizar returns false. For the refusal cases, I check the message fragments, that tbVersaoBanco still holds exactly VersaoAtual()+1 rows, and, on SQLite, that the file is unchanged and has no -wal file.

On PostgreSQL, the replacement test goes through each foreign dependent in turn: a view, a materialized view, a view over vwProduto, an index, a foreign key from another table, a NOT VALID key on tbProduto, and a trigger. For each, I check that the refusal cites it and that a marker supplier row survives. After cleaning up, a final replacement must succeed and remove that row.